When the web engine cannot start on a machine, opening the help goes straight into the web-based help window and fails there. The help should instead tell the user plainly that it cannot be shown, and the rest of the program should keep working.

Today DesktopFrameDialogs::showHelp hands the topic straight to HelpWindow::showTopic. HelpWindow probably renders through the web engine, so on a machine where the engine cannot start, asking for help ends in a broken or failing window rather than an explanation. The print list is getting the same guard and the album pane a check of its own, and both go through a shared WebEngineStart helper. I mean to reuse that helper, with usableFor, rather than put a separate check inside HelpWindow. That keeps one place that decides whether the engine works and one way of telling the user, through the parent widget.

The gate sits in showHelp itself, so every help request is covered. I label the feature "The help" so the message names what is missing. When the engine is usable, showTopic runs exactly as before. A test should pin down two things. With the engine marked unavailable, showHelp must not open HelpWindow and must give the notice. With the engine available, the topic must still reach HelpWindow. I still need to check how usableFor reports the problem. If it pops up a modal box, scripted runs need to answer it.